The parts benchmark's "allocations in N passes" line is unreliable. It counts the timing harness's own heap use along with the passes, and it assumes how many passes the harness runs. It should report only what the passes allocate, over a pass count it actually controls.

Today PartsSection calls pass() once. It then reads g_allocations before and after kxbench::NsPerOp(pass, 2000) and prints the difference as happening in "5 * 2000" passes. There are two problems with that. NsPerOp keeps its timing samples on the heap, so its own allocations end up in the count. And 5 * 2000 is a guess about how often NsPerOp calls pass, not a number this code controls. For a benchmark meant to show how update allocates, both errors matter.

I'll separate the two measurements rather than try to subtract out the harness. A plain loop of kCountedPasses = 10000 calls to pass() sits between the two g_allocations reads. The NsPerOp timing runs afterwards, outside the counted window. The printf then reports the same constant, so the printed count and the real pass count cannot drift apart. The timing, the peer measurement and the Row output stay as they are. If allocation-free update is the goal, a run of the benchmark should show zero here.